A libretro core installed one level deeper than usual, for example in a per-architecture libretro folder under lib, probably cannot find the built-in ROM, demo disk or EmuTOS images under share/quarv. Without them it has no TOS to run. Such installs should find these files too.

The header describes where `findBuiltInFile` looks for a built-in file, given the folder of the program or core. It checks ../share/quarv for a program, and ../../share/quarv for a core in a lib folder. After those come the build's run folder, the binary's own folder and the working folder, and it returns "" when none of them has the file. A core sitting one folder deeper under lib misses the install location, so the core cannot load a TOS image. The fix is to add ../../../share/quarv as a third install location. I prefer that to walking up every parent folder, which could pick up an unrelated share/quarv, and to asking the user to set a path.

The implementation needs the same extra candidate, and I still need to check that it tries it in the same order as the comment. The comment's lines run long, so I rewrap them to the width used for the other reflowed lines. A test should place the program's folder three folders below a prefix, with the file in that prefix's share/quarv, and confirm it is found. It should also confirm that "" still comes back when no location has the file.